When a plan that came from a PDF is exported to PDF, the plan's page is not carried over as it is. It is redrawn from the source file first, and then the page is written around that drawing. The exported plan is therefore only a rendition of the original. Drawing it is also slow for large vector plans, and if the drawing fails the export stops.

The plan's own page should go into the exported PDF unchanged, under the overlay and title block, at the same place and turned the same way as on screen. When that cannot be done, the export should still produce a file and explain what happened.

Today ExportJob carries a PlanSource. For the PDF format, run() first calls SceneExport::drawPlanAsVectors on the scene and returns early if that fails. Only then does it open the file and call writePdf. Printing and the print preview use the same two steps with their own copy of the PlanSource. Every path therefore replaces the picture with a redrawn drawing of the source page, so the export holds our reconstruction of the plan instead of the user's page. When the drawing step fails, run() returns before anything is written and the export is lost.

What I want for export is different. The page is composed as usual, and the plan's original PDF page is then placed underneath it. SceneExport now offers a writePdf overload that takes the plan description and the note and handles this itself. It first writes the composed page into a buffer while recording where the plan sat. That placement is mapped from the writer's pixels to PDF points. PdfUnderlay::place then puts the source page under that spot. So run() reduces to open, write, finish. The fallback decisions belong in SceneExport, not in each caller, and the benchmark can drive the same entry point.

The plan needs more than the bytes and page number in PlanSource. Placing the page correctly also depends on how the page is turned. So I am bundling the source and the turn into a PdfPlan built from the work page with PdfPlan::of(work_). It replaces PlanSource in ExportJob, in the print job and in the preview's Drawn struct. paintPage, which draws an already-prepared planDrawing onto the printer page, also has to set scene.planPageTurn from the same value. Otherwise a turned plan could print at a different orientation from the export. Print and preview still go through drawPlanAsVectors, since a printer cannot take a PDF page underlay. Those calls just take the PdfPlan now.

The edge cases sit in the new writePdf overload. If the plan is not a PDF page or the scene has no picture, it writes the plain page. If no plan area was recorded, the buffered page is written as it is. If placement was cancelled, it returns false. If the source could not be read by the copying step, it falls back to drawing vectors and writing that. This is not done if the copier hung or crashed, because that is not worth retrying. For any other error, the plan stays as the picture and a note explains why. In every case the worker's note still reaches the window as before.

The job still drops planCache before running aside, because the window may repaint its scaled copy meanwhile. The ExportFile still travels with the job, so after Esc the worker can finish alone.

Tests should check several things. The exported PDF of a vector plan contains no image. Its rendering lines up with the raster export; the existing test comparing dark pixels is being reshaped for this. A turned source page should come out at the right orientation in both export and print. Unreadable and failing sources should still produce a file, with the right note, and a cancel should leave nothing written. The benchmark splits into an export case that goes through the new path and a print case that keeps the drawing path.